When the FSS loader builds a person, it normalizes the surname, first name and patronymic and converts the birth date to day-month-year text on its own. That rule should live with the register query, so every FSS record is turned into a query the same way.

Today PersonOf turns a CaseText into a Person by hand. It converts c.dr with YmdToDmy, parses that text with DmyDate, and runs CapitalizeFirst and then CapitalizeParts on fam, im and ot. It then assembles the query part of the aggregate field by field, with the parsed date and FileDate(c.ds) after it. The normalization is knowledge about how an FSS record becomes a register query, and having it here means any other place that needs it would copy it. I want PersonOf to ask the query type to build itself from the raw FSS fields, and to keep only the date parsing and file date.

I parse the birth date from query.birthText so the Date always matches the stored text. I read it before moving the query into the Person. Before relying on the factory, I need to check that it applies exactly the same capitalization and date conversion as the current code. Hyphenated or multi-part names, an empty patronymic and a malformed date should come out unchanged. A test should load a record with lowercase, hyphenated names and an ISO birth date, and pin both the capitalized parts and the converted birth text on the resulting person.